The padding and crop tools each carry their own copy of the "hide/display detailed controls" toggle. They have the same button, the same hidden flag and a near-identical handler. They should share one behaviour from the common tool dialog, so fixes land once and other large-preview tools can reuse it.

Today CYUVPadding and CImageCrop each hold a toggle_ button and a hidden_ flag. Each also has a ToggleDetails that flips the flag and swaps the caption. It then shows or hides sourceGroup_, targetGroup_, the tool's own groups and statusGroup(), and finishes with adjustSize() and update(). The only differences are the caption wording: crop has a space after the arrow, padding doesn't. The other difference is which groups sit in the middle of the list. That is duplication, so I'll move it into ToolDialog. There, one call takes the two captions and the tool's detail widgets. ToolDialog keeps the button and the state, connects the click to its own handler, and exposes the button and detailsHidden().

Each tool still decides when the button appears. Padding shows it when details are hidden or the picture is taller than the preview. Crop shows it when the vertical scrollbar is visible. I'll keep those rules as they are and only point them at the shared button. The hide order should stay source, target, details, status. The captions must match each tool's current text exactly. Tests should check that clicking twice restores every group and the original caption, and that the button starts hidden.